The program does not yet handle a WinKeyer-style keyer port. When a logger keys CW through the keyer port, nothing answers it. The logger gets no hello when it opens the port, speed changes are not reflected in the CW speed box, keyed text never reaches the server, and no side tone is played. The keyer port should behave as a WinKeyer would. When the Side Tone box is ticked, the operator should hear the keyed CW locally, either on the sound card or written to a WAV file. The tone should start at start-up and stop cleanly at shut-down.

AppCore already owns the server line, the control store, the dialogs and the ports, and it runs two timers. timer2_ is the periodic sender and timer3_ is the watchdogs' second. Nothing listens to ports_.keyerPort(), and there is no sound output at all. The keyer protocol work lives in the new WinKeyer class, and the tone generation lives in SideTone. My job here is wiring. SideTone needs the store, dialogs and a ToneOutput, which has to come through AppPlatform so that main can choose an AudioSinkToneOutput or a WavFileToneOutput. WinKeyer needs the keyer port, the server line, the store, dialogs and the SideTone it feeds.

Construction order matters. Members are initialised in declaration order, so sideTone_ must be declared before winKeyer_ in the header, since winKeyer_ holds a reference to it. Both go after watchdogs_, and the initializer list should match that order. I connect the keyer port's commEvent directly to WinKeyer::KeyerPortEvent rather than adding a dispatcher in AppCore. WinKeyer already sorts receive, modem-line and error events itself.

The side tone needs a steady step. I add timer1_ at kSideToneTickMs, which is 100 ms, and connect it to SideTone::step. I start it in startUp next to timer2_ rather than in the constructor, because the other timers follow that pattern. An alternative is to give SideTone its own internal timer, but keeping every periodic tick in AppCore makes them easy to stop together in shutDown. The tone buffer itself has to exist before keyed characters arrive. So after settings_.readAtStartup(), if Ctl::SideTone is ticked, I call StartToneBuffer(false). It must come after the settings are read, or the tick box would still hold its default.

On shutdown I stop timer1_ along with the others, then call sideTone_.stop() before aborting the socket, so the audio sink or WAV file is released while everything still exists. The timer must stop first so that no step runs on a stopped tone. Tests should pin down several things. A DsrChange on the keyer port writes the hello bytes. A ticked Side Tone at start-up opens the tone output. Timer1 steps SideTone every 100 ms. After shutDown no further steps occur and the output is finished, which with a WAV output means the header holds the final frame count.